Looking up a model's tables is inconsistent today. Each aspect (parameter groups, pages, link, status, alarms, test operation, monitor, files) has its own switch over the model, and the combined model profile is copied together from those switches. For a value outside the enumeration, some aspects return KV300 tables, some return empty ones, and the combined profile returns KV100's. I want each model to own one complete profile, with every per-aspect lookup reading from it. An unknown model should get empty tables everywhere.

Right now modelProfile builds four function-local statics by calling assemble, which copies the results of modelName, loaderName, parameterGroups, pageProfile, linkProfile and the rest. Each of those has its own switch, and the fallbacks differ. linkProfile, alarmProfile and monitorProfile fall back to kv300's tables. fileProfile, testOperationProfile and parameterGroups return empty ones. modelProfile itself falls through to kv100. So the authority is spread across files: the same out-of-range value gets KV300 alarms, no files and a KV100 profile. Adding a model means editing every switch.

I want to turn the direction around. Each model folder (kv300, kv200s, kv200, kv100, reached through model_folders.h) provides its own modelProfile(). The central modelProfile switches only over those. Every aspect function becomes a one-line read of a field: pages, link, alarms, monitor, files, testOperation, groups. A value outside the enumeration gets a single static profile whose tables are all empty. Its model field can only be a placeholder (Kv100), because the enumeration has no "none", and I'll say so in a comment. Page tables also need per-model accessors: one shared by the kv200 family and one for kv100.

The old comment about building on first use so other files' tables are ready no longer applies. The per-model profiles should probably be function-local statics too, to avoid static-initialisation-order problems. Tests should check that each aspect lookup returns the same object as the matching modelProfile field for all four models. They should also check that a cast out-of-range value now yields empty link, alarm and monitor tables instead of KV300's.